The modern browser page tests only cover logs written in CP932. A LINE talk history is UTF-8, as the app itself writes it, and its messages are grouped under date headings. There is no check that a page built from such a log shows its utterances and splits them into day sections. Add a test so that LINE logs keep rendering correctly with the day structure.

The makePage helper writes every test log through cp932::encode. That fits the classic chat logs, but a LINE history saved by the app is UTF-8. Feeding one through CP932 would test a file the app never produces. Its header also has full-width characters, such as the colon after 保存日時, which probably won't survive that round trip as intended. So I pick the encoding by content: a log that starts with "[LINE]" is written with toUtf8(), and everything else stays CP932. That keeps the existing cases unchanged without adding a parameter to every makePage call.

In initTestCase I build a history with the "[LINE] Annとのトーク履歴" header and a save date. It has four days from 2024/01/01 to 2024/01/04, each with a date line and twelve tab-separated "time, speaker, text" lines, with a blank line between days. The runChecks expectation should pin the structure: 48 utterances and 4 days, no links, and the non-full, light-palette state. I still need to look at whether the page script actually reports a days count in its check object, or whether that has to be added alongside. Zero-padding the day and minute keeps the dates and times in the format the parser probably expects.